When the update check cannot start its background thread (for example because the system has run out of threads), there is no way to test how the app reacts. We need to be able to simulate that failure in tests and confirm that the user sees the error once and that later timer ticks cause no harm. Using up real system threads to trigger it is not acceptable.

Today StartUpdateCheck builds a std::thread directly around the checker closure. If that constructor throws std::system_error, the exception goes to the caller, but the only way to provoke it is to exhaust the system's threads, which a test cannot reasonably do. So I want a seam that decides how the thread is started. A process-wide std::function starter, guarded by its own mutex, lets a test swap it in. When it is empty, a plain std::thread is used. I copy the starter under the lock and call it outside the lock, so a test starter that throws or takes a while never holds that mutex. The closure holds the only other share of the state. If starting fails, the closure is destroyed and the state reference is released right there, and the exception goes to the caller, so nothing is pushed into threads.list. I also want the header to document the throw.

The test installs a starter that counts calls and throws resource_unavailable_try_again. It then checks that exactly one start was attempted, and that the timer stops. It also checks that no check state remains and the server got no request. Finally, it checks that exactly one critical box shows the error text. TearDown must reset the starter to empty so other tests get real threads.